The background media player's mini strip makes start-up slow. Getting the standard pictures for its open, play, pause and stop buttons from the style makes Qt search the desktop's icon themes on disk, and that costs about a sixth of the whole start-up. On top of that, the play button's picture is fetched again on every strip refresh, even when it has not changed. The strip should look and behave as it does now, with play turning to pause while something plays and back to play afterwards, but start-up should no longer pay for that theme search.

Right now buildMiniStrip gives each QToolButton its picture through style()->standardIcon. refreshStrip then calls standardIcon again every time it runs to pick pause or play from playing_. Asking the style for these pixmaps first walks the desktop icon themes, and that is where the start-up time goes. On a desktop whose theme has no media icons, Qt's common style ends up drawing its own built-in pictures anyway. Those are compiled into QtWidgets as resources under :/qt-project.org/styles/commonstyle/images/, and I believe they are named media-play, media-pause, media-stop and standardbutton-open at 16 and 32 pixels.

So I'll write a small helper in an anonymous namespace, stripIcon. It maps the four StandardPixmap values to those resource names and adds every size that QFile::exists reports. If nothing is found, it falls back to owner.style()->standardIcon. The fallback covers an unmapped value, and also a Qt build that no longer ships those resource paths, since those are Qt internals and not API. I considered caching the style's icons once per process. That would still pay for one theme walk at start-up, so it does not fix the cost. One visible trade-off is that a desktop theme which does supply media icons will no longer be used for the strip. I think that is acceptable for this small control.

The per-refresh lookup also needs to stop. I'll add a bool playButtonShowsPause_ to the header, starting false, which matches the play icon set at build time. refreshStrip will only call setIcon when playing_ differs from that flag. This matters because refreshStrip is probably driven by stripTimer_, so it runs often. The include for QFile has to be added.

For the test, I'll extend the mini-mode looping test. It checks that there are three tool buttons and takes a 16-pixel image of the play button (index 1) while idle, asserting that the image is not null. While playing, the image should differ. After looping is turned off and the player reaches "ended", the image should return to the idle one within a short wait. Separately, the demo main gets an environment switch, SCENOLUX_QUIT_WHEN_SHOWN, that quits once the window is shown, so start-up can be timed on its own.